The key-table test in the AppShell suite indexes base::osGlobal.KeyState directly with character literals such as 'A', 'B' and 'D'. Some compilers warn when an array is subscripted with a char, because char may be signed, and with warnings treated as errors the test then fails to build. The test should compile cleanly under those settings while still checking the same pressed and down bits for the same keys.

The test feeds fake key events through win::fake::KeyDown and KeyUp, runs a couple of frames, and then checks KeyState for KEY_PRESSED after a single press, for KEY_PRESSED being clear after two presses within one frame, and for KEY_DOWN while a key is held and after it is released. Every lookup uses a bare char literal as the subscript. The values are plain ASCII letters, so the index is always correct. The only trouble is the char-subscripts diagnostic, which fires because char's signedness is implementation-defined. This is probably the cause of the build failure on compilers that turn that warning into an error.

The narrowest fix is to cast each literal to int where it is used as an index. Behaviour stays identical, because 'A', 'B' and 'D' are positive either way. I could instead change the KeyState declaration or add an indexing helper, but that touches shared code just to quiet a test. Silencing the warning for the whole file would hide real cases elsewhere. The KeyDown and KeyUp calls take a char argument rather than a subscript, so they need no change. Other tests or call sites probably index KeyState with char literals too and may deserve a look. The assertions themselves stay exactly as they are, so the test still pins down the same bit semantics for those keys.